The request-line escaping of decoded URL paths lives only inside the fetch code, so it cannot be tested on its own. The client should own that escaping, and unit tests should pin down exactly which characters get escaped. A real server test should show that a file whose name has blanks, "%" and "#" downloads correctly.

Today RequestPath in the fetch code does two things at once. It joins strDir and strName, and it re-escapes every byte that cannot stand raw on a request line. That covers bytes at or below 0x20, bytes at or above 0x7F, "#", and "%" itself, because the parser already turned "%25" back into a literal "%". That logic sits in a file-local helper, so nothing tests it directly. I am moving the escaping next to the HTTP parsing helpers as EscapeRequestPath, a function that takes a plain string. RequestPath goes back to just joining directory and name. The client code that builds the request line probably needs to call the new function, and I still have to check that call site. If it does not, paths would go out raw, or be escaped twice if both sides escape.

The unit test needs one case for each rule. Double slashes stay as they are. Blanks become %20. A literal "%41" becomes "%2541", so it is not read as "A". "#" becomes %23. "?", "&" and "~" pass through unchanged, which means query text survives. UTF-8 bytes and a tab come out as uppercase hex. On top of that, an nginx test fetches "new files/100%41 #1.txt" and checks that its contents arrive intact.